Ticking the automatic-start box stops a running print manager, just like every other settings save does. Automatic start only decides whether the manager starts at launch and does not change what gets printed. Toggling it should save the setting and leave the manager running. Edits that do change the prints should still stop it.

Right now every settings save stops a running manager. The StartStop test pins this down: after SetAutoStart(true), IsRunning() is expected to be false. The same holds in the parameterised edit tests, where clicking CheckBox1 is expected to stop the manager and count one save. That behaviour is wrong for AutoStart. The value only matters at the next launch, so stopping the spooler over it interrupts printing for no reason. The rule I want is that a save stops the manager unless the only thing that changed is the automatic start.

The test should show three things. SetAutoStart(true) leaves the manager running. The AutoStart value under "Algemeen" is still written, so it is not "0". A real print-affecting change, toggling UseReport, still stops the manager and sets the "Inactief" tooltip. The second half of the test now flips UseReport back instead of calling SetAutoStart(false), and the manager stays stopped.

In the edit tests, the AutoStart case gets stops = false. For that case the manager keeps running, no stop-causing save is counted, no notice appears, and the file still contains AutoStart=1.